The Python extension can analyse single-pile inputs, but it cannot analyse pile groups. Anyone with a pile group document in JSON has to leave Python and run it some other way, then parse the printed report. What I want is a call in the Python module, named `run_group`, that takes the group document as text and returns the outcome as plain Python data. That means status and any error, units, the printed report, each pile's layout, and for each load case the cap movement, the balance residual, the iteration count and per-pile head results with the lateral profile. A malformed document should raise the same ModelError that other bad input raises.

Right now the module binds a `run` function. It analyses an input text in any format, a JSON model document among them, and it takes a `name` that the report prints. There is an anonymous-namespace helper `converted` that wraps work taking a `Convert` callable and turns engine failures into the registered `ModelError`, which derives from `ValueError`. There is also a `nodes_of` helper that already turns lateral node results into Python lists, and `units_name` gives the unit system label. The group side of the engine has its own reader, `read_group_document_text`, plus `analyse_group`, `group_report`, and result types `GroupResults`, `CapCaseResult` and `PileHeadResult`. None of it is reachable from Python.

I will add a `run_group(text, name)` function and bind it with `name` defaulting to "group.json". Inside it I read and analyse through `converted`, so a bad document raises ModelError just like `run` does. Because `converted` expects a callable that returns a string, the lambda fills the model and results by reference and returns an empty string. The model and results are default-constructed first, which probably requires both types to be default-constructible. That still needs a look.

An analysis that runs but fails to converge is different from a malformed document. It should not raise. So the dict carries `status`, `failed()`, `error_key` and `error_lines` beside the data, and the caller decides what to do. I put the report in the dict too, so Python users get the same text the command-line path prints. The pile layout comes from `model.piles`, with the type name looked up by index in `model.types`, the position and batter, and the head condition given as "fixed" or "pinned" instead of a bool.

Three things in each case are the same shape: the applied load, the cap displacement and the out-of-balance vector. Each is horizontal, vertical and a third component, either moment or rotation. A small `xyz` helper builds those dicts so the key names stay consistent. `pile_head_of` flattens each pile's head forces and displacements and the p-multiplier. It pulls the max moment and its depth out of the lateral summary and reuses `nodes_of` for the profile, so group node output looks just like single-pile output. The Python wrapper package probably needs a thin function and type hints that expose this, and the docs should mention it.

Tests should run a small valid group through `run_group`. They should check that `status` is not failed, that `piles` has as many entries as the document defines, and that each load case has one head entry per pile. They should check that `out_of_balance` is near zero and that the report contains the passed `name`. A malformed document must raise `ModelError`, which is also catchable as `ValueError`. A non-converging case should come back with `failed` true and `error_key` filled in, rather than raising.